Two things in the park tools behave wrongly. The scenery brush scatters plants the park has not researched yet. The sample park starts without tulips, but the brush still scatters them and charges for them, even though the scenery panel does not offer them. The brush should only scatter what the panel could offer. A drag over unresearched plants should place nothing and cost nothing.

Bulldozing a path cell also leaves the railing wrong. The neighbouring railed path gets no rail on the side that now borders nothing. Rails left standing on the cleared cell should not linger either.

Today `SceneryBrushMode::TakeCategory` builds its candidate list, up to `kMaxCandidates`, from the scenery types whose `iCategory` matches and whose `bVegFlag` is set. It never looks at `bActive`, which is what tells whether the park has the type available. So in the sample park, where tulips are not yet active, choosing the trees-and-plants brush still picks up tulips. A drag then scatters them and charges for each. I'll add `info.bActive` to that filter, so the brush offers exactly what the scenery panel would.

On the bulldozer side, `SceneryDozerMode::Clear` ends by calling only `g_pPathTileSet->AddRails(cell)` after a path cell is taken up. That call rails the neighbouring paths on the edges the removed cell opened, but it does nothing about rails left on the cell itself. `RemoveRails` only walks the eight neighbours, never the cell. I'll extend its loop to a ninth step that visits the cell itself, and call `RemoveRails(cell)` before `AddRails(cell)` in `Clear`. That way rails standing across a cell with no path go, and the paths around get rails on their new open borders.

There is a subtlety with rails the bulldozer drag itself just took. They are still in the object list while they are being demolished. `AddRails` picks the first rail piece it finds as the model for new rails, and it counts the rails already held on each side. If it sees a dying rail, it either skips a side that really is open or copies a rail that is going away. `RemoveRails` would also try to take one twice. So all three places need to skip objects where `IsBeingDemolished()` is true. The test cases should show the result: in the "rails alone" case the drag takes the rails and nothing new appears (0 staying), while in the "rails and a free bench" case the cell keeps its rails and gains the opened side, so 3 instead of 2.

I could have special-cased the neighbour of the bulldozed cell inside `Clear`. But the railing logic already lives in `PathTileSet`, and the footpath tool depends on it too. Fixing it there keeps one rule for where rails stand.

The tests in this file need updating accordingly. The refund test currently asserts that the bulldozer leaves two rails and the footpath tool leaves one. I'll state the sides instead of counts, so the test says which rail goes. A small `FenceSides` helper returns the sorted directions of the FENCE pieces on a cell. The middle of a row along x starts railed on sides 0 and 2. Bulldozing the row's end on side 1 leaves 0, 1 and 2. Laying footpath toward +y then removes side 0 and leaves 1 and 2, with the refund arithmetic unchanged.

The brush test should first assert that tulips are inactive. It then drags with the brush and checks that cash is unchanged and no tulips appear at the drag's two corner cells. Next it switches mode away, activates tulips through a `ResearchTulips` helper, and reselects the brush. Switching mode matters because candidates are probably taken when the category is chosen, not on each drag. The other brush tests, the "chosen last" one and the mid-drag load one, rely on tulips being scattered, so they must call `ResearchTulips` before selecting the brush. Otherwise they would silently scatter nothing.